Joining recording segments into one MP4 breaks or misbehaves around its temporary files. With a long output name, the per-segment part files and the segment list get names past the filesystem's length limit, so the join fails. If a FIFO or link sits at a part or list name, the join can hang or write somewhere else, because only the final output is checked. A join can also start on a segment that is still being recorded. Joins should work for long names, should refuse odd files at any name they write without hanging, and should refuse segments that are still being written.

Today `join_part_path` and `join_list_path` build their names by replacing the output's extension with "partN.mp4" or "segments.txt". For an output name already near the length limit, these suffixes push the name past it. `write_whole_file` opens the list with `O_TRUNC | O_NOFOLLOW`. That refuses a link, but opening a FIFO this way blocks waiting for a reader, and anything non-regular at the name would be written to. `check_join_paths` already makes sure none of the written paths collides with a segment. The link check, though, runs only on `output` and never on the parts or the list, which FFmpeg and this file write themselves.

For the names, I'll build each one as the output's parent plus `recordings::bounded_file_name(stem, suffix)`. The stem gets cut, not the suffix, so ".partN.mp4" and ".segments.txt" stay whole and the reconcile code can still tell what each file is. Other code builds names the same way: the free-name search, and the claim lock path. That keeps one rule for how names are shortened instead of inventing a second one here. A side effect is that a shortened part name may no longer lead back to its output name. The reconcile pass probably copes with that by taking each part's own claim, and I should confirm it does before relying on it.

For the files themselves, `check_join_paths` will run `check_output_file` on every path in `written`, not just `output`, in place of `check_output_not_link`. `write_whole_file` will open through `open_recording_for_write` with `O_CREAT` and an empty message prefix, then empty the file with `ftruncate`. Under its contract that open follows no link and doesn't wait on a FIFO, and only a regular file gets emptied. I keep the existing error handling: an error from `ftruncate` or the write comes first, then a close error. What was written stays on failure, as the comment already says. Doing the open-time check inside the writer still matters after the path check, because something could appear at the name between the check and the open.

`concat_recording_segments` will also call `refuse_input_being_written` on each validated segment before it builds the output path. The combine path gets the same guard, so both commands act alike on a segment whose save is still open.

Tests should cover several cases. An output name at the length limit should join successfully, with every part and the list within bounds and their suffixes intact. A FIFO placed at a part name or the list name should make the join fail quickly instead of hanging. A link at the list name should be refused and leave its target untouched. A segment that is mid-save should be refused. A short name should keep producing the same part and list names as before.